The large-JPEG bench makes its scratch folder its own way, always under /tmp. If it cannot enter the folder or create textures inside it, it exits and leaves the folder behind. Its cleanup at the end only removes empty directories. It should create and clean up its scratch space the same way the other benches do, and leave nothing behind when it fails early.

Right now main builds a fixed /tmp/bench_jpeg_large.XXXXXX pattern, calls mkdtemp, then chdir into it and mkdir "textures". If either of those fails it returns 1 and the fresh folder stays. At the end it calls rmdir on "textures" and, after chdir("/"), rmdir on the folder. Those only work on empty directories, so anything still in there keeps both. The writes bench and the mac listing bench each carry their own nftw walk with a RemoveEntry callback and their own mkdtemp pattern. So I'm moving all three onto one shared pair of helpers in bench_folder.h: MakeBenchFolder takes a name and returns an empty string on failure, and RemoveBenchFolder removes the whole tree. Where the folder goes is then decided in one place, probably honouring TMPDIR as the writes bench did.

Here the folder becomes a std::string, so chdir needs c_str(). When entering it or making textures fails, I remove the folder before returning. At the end I leave for "/" and then remove the folder whole, not directory by directory. A check worth having: after a normal run, and after a forced mkdir failure, no bench_jpeg_large folder remains in the temp location.